The collection tests check too little. When the user cancels opening a collection, nothing confirms which file dialog was shown, or its caption and filter. For a schema upgrade, the test only checks the page size after closing. That says nothing about whether the upgrade itself was kept. The tests should confirm the dialog request, the indexes the upgrade creates, and that the new version number and columns are still in the file after closing.

The cancelled-open test calls ouvrir with an empty path and then checks only the warning dialog: the caption "Attention !" and the text "Ouverture de collection annulée". It never checks that the open dialog was actually requested, or with what caption and filter. The scenario helper keeps a record of file requests, so I can assert that the last one is "ouvrir|Ouvrir collection|Fichiers Ombrelis|*.omb". The other tests use the same kind of check for the save dialog.

The upgrade test has a weaker spot. Its final check is that the page size is 4096 after FermerCollectionOuverte. That is a property of the file, not of the upgrade, so it would pass even if the upgrade were lost when the connection closed. That risk is real: another test now fixes that closing a connection commits what is pending. So after closing, I want databaseversion in ombredb to read 8 and the routines table to still hold the "demo" column.

Before closing, I also want to check the indexes the upgrade should create. I read the names from sqlite_master and require each expected one: the evaluation, difficulty, isImport and id indexes on routines, plus those on materiels, fiches_techniques, cues, musiques and moteurs. I use QVERIFY2 with the name so a failure says which index is missing. The comment should say the commit check is about things surviving the close.